When a record's shape is found by lookup in the shape table, outside the per-record fast loop, the match test is slower than it needs to be for short shapes. That path should check small shapes more cheaply without changing which shape matches.

In olderShapeOf, two places test a candidate shape with detail::fitsShape. One is the successor of the latest shape. The other is each way of the table slot whose number matches. fitsShape checks items, advance against available, and then hasShape. hasShape is probably tuned for the hot record loop, where a branch on the chunk count costs more than it saves. Here we are already on a miss, out of that loop, so one branch is cheap. For shapes of at most two chunks under SSE2, I can OR the shapeMisfits of chunks 0 and 1 and test the movemask once.

I'll add a lookup-only variant next to hasShape that falls back to hasShape for longer shapes or without SSE2. I'll also add a matching fits wrapper, and call it at both sites in olderShapeOf. I'm not touching hasShape, so the hot loop keeps its current code. One edge to check: reading chunk 1 for a one-chunk shape must be valid. That means shapeMisfits has to mask out unused bytes, and the record must have room to read 32 bytes. Tests should pin down that the new path matches and rejects exactly the same shapes as fitsShape for one-, two- and three-chunk shapes.